Approval requests sometimes fail even though the server is up. A request goes out on a kept connection just as the server closes it for idleness, and the exchange is then reported as unreachable or hangs until its time-out. Requests should reach the server reliably, and a GET that Qt resends after a dropped connection should count as the answer rather than as a failure.

Today ApprovalTransport::send throws the unreachable ApprovalError whenever sendHttp sets exchange.sentAgain, meaning Qt resent a GET after its connection dropped. The drop usually comes from a server closing an idle kept connection as our request is written. Qt 6.4 handles that badly. A request written after the reset may never be resent and just waits for its time-out, and over HTTP/2 it fails outright. Refusing the resent GET only turns a harmless retry into a failure. The real fix is in sendHttp. Each request gets its own QNetworkAccessManager, a child of the given one that copies its proxy, so it never rides a kept connection. HeldReply then deletes that manager along with the reply.

Once each request has a fresh connection, a GET that Qt resends is just a read, and its answer is the exchange's answer. So sentAgain goes away from HttpExchangeResult, from this check and from ReferralService::postAuthority. A POST body is still sent once, and ContentReSendError still surfaces as one failed exchange. Tests should pin four things: each request opens a new connection, a resent GET yields its status and body, the proxy is carried over, and the per-request manager is freed with the reply.